Signing in currently constructs every tab page of the main shell up front, including the Rules page, even though most users stay on the home screen. That makes startup slower and spends memory on widgets nobody looks at. A tab's page should only be created when it is first visited or first asked for, and then kept alive for later visits.

Today MainShell holds every page in a QStackedWidget from the start. makeSignedInPage builds the Rules page eagerly through setPage, and page() is a const lookup that just returns m_pages->widget(index). To defer construction, I want each tab to be able to register a factory. The shell keeps the factories in a hash keyed by index and runs one the first time that tab becomes current, or the first time its page is requested. Because page() may now build the page, it can no longer be const. I run the factory through setPage so the placeholder is swapped out the same way as before. setPage also drops any pending factory, so an explicit page always wins over a deferred one.

Edge cases: take() removes the factory before it runs, so a page is built at most once. An out-of-range index or an empty factory is ignored. A factory registered for the tab that is already current is built right away. A test should check that nothing is built while another tab is shown, that the first visit builds exactly once and the page stays alive across later visits, and that page() builds a deferred page without changing currentIndex.